The reference host tears its objects down in the order they were made. An object whose destructor touches something it refers to can therefore find that thing already gone. Teardown should run newest first, so that whatever an object refers to is still alive while it is destroyed. The same must hold when building the host fails partway. Memory also matters, because a project can hold millions of notes: events should stay cheap to create, and identical parameter lists such as every MIDI part's quantize menu should be shared instead of copied per part.

Today every object goes through ObjectStore. It placement-constructs into 1 MiB blocks and records each pointer in a deque. Its destructor walks that deque front to back, which destroys the oldest object first. An object made later, such as an event pointing at its list or a part pointing at its track, then outlives what it refers to while its own destructor runs. The bump allocation only pays off for events. Everything else, including nodes with their own heap members, gains little from it.

I will drop ObjectStore. Events go into the event pool in events.h, and every other object becomes its own unique_ptr in objects_. To keep one global order across the two stores, madeInPool_ records for each make whether that object went to the pool. destroyObjects pops from the back and destroys either the newest pooled event or the last unique_ptr, so destruction is strictly newest first. The destructor calls it explicitly instead of relying on member order. A destructor does not run when a constructor throws, so the constructor also needs a try/catch that calls destroyObjects and rethrows. In make, the madeInPool_ entry is pushed before construction and popped again if construction throws. That keeps the order log and the stores in step. newestObject reads the same log.

For the memory side, sharedList keys lists by name, so quantizeParameter builds the quantize menu once and every part's Parameter refers to it. The Parameter constructor probably needs to take a reference instead of a moved vector; I still need to check that. sharedName interns strings the same way. Tests should pin down three things: destruction runs newest first across both stores, a throwing make leaves the order log consistent, and two MIDI parts get the same quantize list.